Category drop-downs and list boxes disagree on order. The category list dialog sorts one way. The print options, the export and import dialogs, the main view's filter and the editor's category list each rely on their own control to sort. Accented names like "été" or "čaj" land in different places depending on where you look, and names that differ only in case can swap. Every category list should show the same order, case-insensitive and as the user reads the names. Equal names should keep their list order.

Today ListedNames builds its list by inserting each non-"Unfiled" name at SortedPosition. SortedPosition uses kb::CompareNoCase, which compares raw bytes without decoding. Meanwhile CheckNewName and RenameCategory already match names with EqualsNoCaseDecoded. So the dialog order and duplicate detection read names differently. The other drop-downs get their order from the controls, which probably disagree again. I'll add one shared ordering, SortAsDropDown, built on std::stable_sort with CompareNoCaseDecoded, so equal names keep their list order. On top of it I'll add DropDownNames: FillComboNames plus extra entries such as "All" and "- Edit Categories", all sorted together. ListedNames then becomes DropDownNames with every "Unfiled" erased. SortedPosition switches to CompareNoCaseDecoded so a list-box insertion lands where the sort would put it. I'd rather have one helper every caller uses than patch each control. The filter's FilterEntries comment changes to match, and the callers still need a look.

While here, DeleteCategory stops reaching through categories.m_pRecords and takes the CRecordList explicitly. The back-pointer was fragile: TakeContents had to re-point it after moves, and those lines go away. The delete tests pass book.doc.GetRecords(). A new test should pin down several things: the full drop-down order including the extras, an upper-case "Business" before a later "business", the Windows-1252 "été" and the UTF-8 "čaj" placed by decoded order, and the SortedPosition results for "BUSINESS", "école" and "č".